Saving a user preset under a typed name loses part of that name. Whatever follows a dot is treated as a file extension and dropped, so "Verse 1.5" is saved as "Verse 1", and "Verse 1.6" then overwrites it. Names containing "/" or "?" are rejected or mishandled. The typed name should be kept whole as the preset's name, and no two names should share a file. When a save would overwrite an existing file, the warning should name the preset as well as the file it replaces.

Right now the preset name comes from the chosen file. It takes the file name, forces a ".xml" extension and drops the last four characters. Forcing ".xml" replaces any other extension, so "Bass.txt" becomes "Bass.xml" and "Verse 1.5" collapses to "Verse 1". A typed "a/b" comes back from the browser as a path under the user folder and is rejected as a folder. I am changing the flow so the typed text, read relative to the user folder, is the preset name. Only a trailing ".xml" is removed, because a file picked from the list has one. The name is mapped to a file name elsewhere, so "a/b" becomes "a%2Fb.xml". A name that is already listed from an older file keeps that file.

This breaks confirmReplace, which only reports a full path. That path may no longer look like the typed name. The call will take the preset name as well. The message will read "Saving the preset "name" replaces the file …" and the title becomes "Preset already exists". The comment before launchAsync in chooseFile should also stop referring to the ".xml" extension being settled. The interface declaration and the test fake need the new parameter too. The fake records "replace Groove.xml with Groove", so a test can check which name and which file were passed.